The CLI cannot tell whether the data folder came from an explicit choice (--data-dir or $VARLO_DATA_DIR) or is just the default. Commands need that distinction, as an absolute path or empty, whether they run locally or through a running window.

Right now CliContext::load builds StartupOptions with dataFolder, which it takes from dataDir or falls back to defaultDataFolder(). It also sets exeFolder. StartupLoad copies those into the SettingsStore. Once the fallback has been applied, the store no longer knows whether the user actually picked a folder. CliContext::dataFolder() has the same blindness: it returns store.dataFolder when hosted, otherwise dataDir or the default. So I'll carry a separate chosenDataFolder through StartupOptions into the store. It comes from varlo::chosenDataFolder(dataDir), which probably resolves the flag or the environment variable to an absolute path and gives empty otherwise.

I'm adding a matching accessor instead of changing dataFolder(), because existing callers want the resolved folder. When host is non-null, the accessor reads store.chosenDataFolder, so it reports the window's own choice. Without a host it recomputes from dataDir. That same split applies in dataFolder(), though that one's host test is outside the lines I'm touching. Tests should cover several cases. The flag set should give an absolute path. The env var alone should give an absolute path too. Neither set should give empty. The hosted case should reflect the window's value rather than the local flag.